The tests for the working-folder lock leave two cases open. A folder named in a different letter case than on disk is the same folder, and nothing checks that the lock holds it under that name. A junction must be refused, but the test suite runs under Wine, which cannot create one, so that refusal is never exercised.

Wanted: the lock's test covers the other-case name, and the refusal test covers a folder reported as a reparse point. It must also confirm that a refused folder is left unheld, so the rule that links are never used as the working folder is actually checked.

Today HoldsAPlainFolderUnderAnyFormOfItsName goes through four spellings of one folder: the plain path, a path through "..", the short 8.3 form, and the short form of the parent followed by the long name. For each, it takes a WorkFolderLock and checks that the folder cannot be moved while the lock is held. RefusesWhatIsNoFolder covers only a plain file and a missing path. The header says the lock also refuses a reparse point (a junction or a symbolic link), and it refuses a folder whose resolved path is not its parent's resolved path followed by its own name. Neither rule is tested from the reparse side. The name comparison also has an exposure: a caller may pass "inst-brannock_quernholt" for a folder created as "Inst-Brannock_Quernholt". Windows resolves that to the on-disk case, so a comparison that respects case would wrongly refuse it. Whether the current comparison ignores case still needs a look, but the test should settle it either way. I am adding the lower-case name as a fifth spelling and extending the comment to say so.

A real junction can only be made in a test by building the reparse buffer through DeviceIoControl, and Wine rejects that. Resolving the path differently would not help either. A junction opened as itself resolves to its own path, so only its attributes reveal it. I am therefore making the attribute query a constructor parameter, a function pointer with GetFileInformationByHandle's signature that defaults to the real call. Production callers stay unchanged. The test passes ReportsAReparsePoint, which calls the real function on an ordinary folder and then ORs in FILE_ATTRIBUTE_REPARSE_POINT. This checks the branch that decides, not the file system. Faking the whole handle or path layer would reach further than the one fact being tested.

The refusal test becomes a table of label, path and query, so failures name the case ("a plain file", "missing", "a reparse point") and not just a path. Each case must raise EFCreateError with "Kann Ordner %s nicht als Arbeitsordner verwenden", using the path as passed and the class name EFCreateError. The test is renamed RefusesWhatIsNoPlainFolder.

One edge case matters: a refusal that throws after opening the handle could leak it and keep the folder held. So after the loop, the test moves the pretend junction with MoveFileA and expects that to succeed, which pins down that refusing releases the folder. On the header side, the constructor gains the FileInformationQuery type and default argument. It now takes an AnsiString, matching the switch to AnsiString and WideString elsewhere in that header.